The About window's texts and links live in a namespace called AboutText. Other helper namespaces use PascalCase too, such as Resources, MessageLayout and TranslateTable. That clashes with the project's lowercase style for namespaces like platform, layout and testsupport. Because AboutText shares its spelling with a type-like name, a reader cannot tell at a glance whether it is a class or a namespace. I want these helper namespaces in lowercase, with every caller and test following. Behaviour must stay the same: the version text, the credits, the site text and the pages the links open.

Today the About window's helpers (VersionText, Page, SiteText, IsPcdj, kCredits and the Link enum) sit in namespace AboutText. The header declares them and the window's source defines them. The window's Layout reaches them as AboutText::, and MainWindow's "software not found" message builds its address with AboutText::Page(AboutText::Link::Site, ""). The About tests import AboutText::Link with a using-declaration and compare against AboutText::VersionText and AboutText::Page. Resources, MessageLayout and TranslateTable are used with the same PascalCase style elsewhere.

The fix is a plain rename to abouttext, and the same for the sibling namespaces (resources, messagelayout, translatetable), so the project has one convention. I could keep the old name as a namespace alias for compatibility. Every use sits inside the project, though, so an alias would only keep the inconsistency alive. The rename has to cover the opening and closing comments of the namespace in both the header and the source, as well as every qualified call site. Any file that still spells AboutText:: will fail to compile, so the compiler finds what I miss. The tests for MainWindow also switch from MainWindow::Existing() to platform::Existing<MainWindow>(). That seems to be part of the same cleanup, and I should check that the templated helper exists.

One edge case is the name itself. A lowercase resources namespace may collide with local variables named resources. The translate test fixture already uses resources / "Languages" as a path next to resources::ResetResources(). That probably resolves because the fixture member is a variable and the call is qualified, but it deserves a careful compile. None of the strings change: "Malvoren Tool", the Version and Build Date lines, and "Send PM" stay as they are.

For the tests, I rewrite the About, message-height and Translate tests to the new qualification and keep their expectations. VersionText with "\n" and "\r" separators still yields the same three lines, with no leading zeros and no final terminator. The "url:" request and the no-browser message box still match Page for the given link. Passing tests then show that the rename changed no behaviour.